Creating a new, empty database on MariaDB is slow: the schema is set up with one statement for every index, and each index on a long text also adds its own virtual column. A new database should get all the same indexes, with the same names, in far less time. SQLite databases should get exactly the statements they get today. Separately, the "file is not a database of the program" message is written out twice in the SQLite opening code. It should come from a single place, still filling both placeholders at once so that a "%2" in a file name stays as it is.

Today schemaStatements reads the seed script and then, for every entry of DbIndexes::all(dbType), appends DbIndexes::createStatements. On MariaDB those are the online forms, an ALTER TABLE … ADD INDEX … ALGORITHM=INPLACE, LOCK=NONE per index, plus a separate statement for each virtual column. Those forms are for a database other workstations are still using. A freshly made schema has no users yet, and MariaDB runs one ALTER per table several times faster than one per index. So I want DbIndexes to offer the full list of statements for a new schema, and schemaStatements just appends that list.

For SQLite the new function runs the same loop over all() with createStatements, so its output does not change. For MySQL it groups the indexes by table, keeping tables in the order they first appear. Each table gets a single ALTER TABLE joining its parts with commas. The virtual VARCHAR(255) columns for long texts are prepended, so every ADD COLUMN comes before the ADD INDEX that uses it within the same statement. Building the names in two places risks drift, so both branches of build() now use one indexName helper. It strips spaces and turns commas into underscores. The MySQL text-index names pass through the same cleanup, which should not change them if those texts are single plain column names. That is probably so, but worth checking.

On the SQLite side, openSqlite formats the "Plik %1 nie jest bazą danych programu (%2)." text inline, and sqliteFileProblem holds an identical lambda. I am moving it into a static notOurDatabase(file, why) declared next to sqliteFileProblem. The comment about the two-argument arg() moves with it, since that call is the point: chaining two arg() calls would let a "%2" in the file name be replaced. The folder, non-SQLite-header and truncated-file cases, and the "contains another program's tables" case, all use it now.

A test should check three things. The SQLite statement list is unchanged. On MySQL there is exactly one statement per table, with each virtual column declared before its index. The set of index names equals what all() yields, so hasIndex and missing() still recognise the indexes on a new database. A file whose path contains "%2" should still appear verbatim in the message.